The proxy queue test claims to check that a queued Hub call the page gives up leaves the queue at once, but it cannot tell that apart from the call simply timing out. With a 500 ms queue stall and a 10 second wait, a call that lingers until its stall runs out still passes. The stall is short enough that slow machines may also flake. The test should prove the abort acts promptly, well before the stall would have ended it, and it should use a roomier stall.

Right now ProxyQueueTest sets options.queue_stall to 500 ms in adjust_client. The abort test parks a third call in the queue, aborts it, and waits up to ten seconds for the future. It then checks client_holds(0, 2) with the message "the given-up call stayed in the queue". That passes even if abort does nothing and the call only drops out when its 500 ms wait expires. So the check that matters, that the abort is immediate, is missing. The later offline check hard-codes 500 ms as a second copy of the same number.

I'll put the stall in a single constant, QUEUE_STALL, and raise it to two seconds. The option and the offline lower bound will both read from it, and the class comment will say two seconds to match. In the abort case I'll take a timestamp just before queued_abort->abort(). After the call finishes and client_holds(0, 2) holds, I'll require the elapsed time to be under three quarters of QUEUE_STALL. The "stayed in the queue" message moves onto that timing check, because that is now what catches the failure. Three quarters leaves clear room on both sides. A real abort should land far below it. A timeout-driven exit can't arrive before the full stall, so it fails the bound.

The larger stall makes the test about 1.5 seconds slower in the offline step. I accept that for the clearer separation. The offline assertion should still require at least QUEUE_STALL before the 503 with OFFLINE_BODY. If other tests or helpers assume 500 ms, they probably need a look too.